When a kept column file cannot be written in the cache folder, the table is read again into memory. That memory reading still goes through a column file. A file-size limit that stops the kept file can probably stop that one too, so the fallback fails in exactly the case it exists for.

Reading into memory should work under any file-size limit. A kept copy that fails its checks and cannot be deleted, for example in a read-only cache folder, should not be tried again for the rest of the run. The user should be told once, and the database should be read directly instead.

Today `NewColumnFile` takes a `Where`. `InKeptFolder` writes a temporary in the kept folder, and `InMemory` writes an in-memory file, and `inFolder()` tells the two apart. The reader program writes into descriptor 4 either way. An in-memory file is still a file, so a file-size limit set on the reader probably bounds it just as it bounds the cache file. The size-limit test hides this: its wrapper script checks whether descriptor 4 links to `/memfd:*` and, if so, runs the real reader without `prlimit`. The test passes only because the memory path is let off the limit.

I plan to drop the in-memory variant entirely. `NewColumnFile` becomes folder-only, with `fd()` returning -1 when the folder can't be used. The memory path moves to `runReaderIntoMemory`, which sends the rows over a pipe into a table held in this process, and no file-size limit applies to a pipe. Keeping a memory-backed file and raising the limit for it is not an option, because the limit is whatever the caller imposes.

In the tests:
- The "does not read back" script should now look for `pipe:*` on descriptor 4 instead of `/memfd:*`.
- The size-limit script should wrap every run in `prlimit --fsize`, with no bypass. That pins down that the re-read in memory succeeds even under the limit. It should still cover each limit at which the file is cut: before it has its size, before the rows, and part way through.
- The leftovers test builds `NewColumnFile writing(m_settings)` and asserts `fd() >= 0` in place of `inFolder()`.

For damaged kept files, `openKept`'s forget callback currently unlinks the file only if it is still the same device and inode, and ignores any failure. In a read-only folder that means the same bad file is mapped again on every open. I'll record the device and inode of any copy that could not be removed in a process-wide, mutex-guarded `Distrusted` set, checked right after `fstat`. The message built by `keptCopyUnremovableMessage` is printed only the first time a given file is added. If `fstat` fails, the kept copy is also skipped. A replacement file with a new inode is not affected. Callers of `runReaderIntoMemory` and anything else that used `InMemory` or `inFolder()` still need a look.